The "SYMULATOR" port is hard-wired into the port list and the dispatch code through a global constant in the simulator header. The simulator should instead be a transport that each program registers at start-up, so the window, the command line and the tests all choose it the same way. The transfer-dispatch test should still run its transfers on "SYMULATOR".

Today this test includes simulator.h, and its init picks the port by putting the global SimulatorPortName into ComboBox1. The port selector fills its list with COM1, COM2, an empty item and then that constant, taken from transfer_dispatch.h. I am moving the simulator behind a transport registry. The selector will then list whatever link::Transports::program().namedPorts() reports, so "SYMULATOR" only appears after something registers it. A test that builds TForm1 without registering would find no simulator entry. The combo box is editable, so setCurrentText would probably just write the text in without matching the simulator's item.

So the test takes the program's start-up path. It calls sim::registerSimulatorTransport() once, in a new initTestCase slot, which runs before any init creates the form. It switches to sim_transport.h and uses the namespaced sim::SimulatorPortName. The main-window, port-selector and CLI-wire tests, and the timing tool, get the same start-up call. The CLI tests register through sim::PortSimulators instead. The tests I keep here should still show that transfers run on "SYMULATOR" as the selected line. I still need to check whether registering the transport a second time in one process does any harm.